The RTF reader throws away or flattens document structure. Hyperlinks lose their addresses, and footnotes, endnotes, comments, headers, footers and text boxes all come out as plain body text. The reader should recognise these elements so that converters and the text-document output can place them properly. Links should keep their targets, notes should go after the body, and headers should be shown only when asked for.

The reader test "known unsupported destination reads as body" uses `{\header text}` as its example of a destination the reader knows but does not support. For such a destination the parser only opens the group, passes "text" through as ordinary text, and closes the group. Once header, footer, field, footnote, annotation and the shape destinations get real handling, `\header` is no longer unsupported. The row would then assert the wrong thing, because the header contents go into their own destination and no longer read as body text.

The row still needs to cover the fallback path, so I keep it and change only the control word. I pick `\xe`, which is still unsupported, and keep the expected sequence as start, text("text"), end. This matches the change in the destinations test, where `\field` becomes `\xe` for the unhandled-destination message. The point of the test is that known but unsupported destinations still fall through to body text. Real header handling gets its own tests elsewhere.